The command line can compute and render a chart only from birth data typed on it or from the default chart in the settings. It cannot see the chart database. A user who keeps charts there, or who has old chart files in one of the legacy formats (A, B, C, D, tarvo4, tarvo5, tarvo6, melkar), has to retype every birth to script against it. The command line should do three things: list the stored charts (all of them, or one group), as a table or as JSON; import a folder of legacy files into the database; and compute a stored chart by name, with birth and technique options still applying over it.

Today `Session::natal` builds its `BirthEntry` from `settings.defaultChart`, with the birth options overlaid by `entryOf`. Nothing in the command-line code opens the chart database. The only commands dispatched are `chart` and `render`, and anything else is refused as an unknown command. Reaching stored charts needs three things: a way to open the database from a session, a new top-level `charts` command with `list` and `import` subcommands, and a way for `chart` to start from a stored chart instead of the default one.

For the base chart I keep the existing layering and do not write a separate code path. I look the name up with `findByName`, turn the row into a `BirthData` with `birthDataOf`, and hand that to `entryOf` in place of the default chart. Birth options then override stored fields exactly as they override the default chart today, so `--stored NAME --time ...` works with no extra logic. An unknown name is a `BadInput`, which gives exit code 2 and a one-line message, like other refusals. I accept `--stored` only on `chart`, not `render`, because the usage text adds it to `chart` alone. If the user changes neither date nor time, the computed natal keeps the stored `chartId`, so it stays linked to its row. If they change either, it becomes a different chart and should not claim that id.

One subtlety sits in `entryOf`: it marks the entry Gregorian because stored dates are Gregorian. A stored chart shown in the Julian calendar would then be entered in the wrong calendar. When the base's calendar is Julian and `--date` is not given, I convert the date text from Gregorian to Julian with `calendarConvert` and clear `gregorian`. If the user supplies `--date`, their own calendar flag governs.

The session opens the database lazily in a `charts()` accessor. A fresh `--home` has no table files, so `open` would fail. That is why the database code gains a static `TaqMPP::createFiles` that makes the folder and any missing tables empty. I call it before opening, and either failure becomes a `Failure` carrying the error text.

For `list`, `--group` is matched against `groupNames()` after trimming and mapped to its code, and an unknown group is refused. Otherwise code 0 asks `charts(0)` for all rows. JSON output uses the database's own column names plus `Grupo`, so scripts see the same field names as the tables. The plain output is tab-separated, and date, time and coordinates come from `birthDataOf` so they are formatted as elsewhere. For `import`, I validate before touching the database: the format must be known, the folder must be given and must exist, `--lowercase` is allowed only with format A, and the source must hold files of that format. After opening the database I also refuse a source that is the program's own chart folder. Counts of files and charts are printed, plus skipped and unreadable counts when nonzero. Any failed stores become a `Failure` with `lastError`. The usage text gains the three new forms and the list of formats.

A test should use a throwaway program folder. It writes a format A file with two records and imports it with `--lowercase`, checking both the output and the "1 files converted / 2 charts converted" lines. Then it lists as JSON and pins the 21 keys, the lowercased name and place, and the group taken from the file name. It lists by group as a table, and computes `chart --stored` with a case-differing name, checking date, time, zone and latitude. Refusals for an unknown name, group and format are worth covering too.